Phone clips that carry a rotation in their metadata come out of conversion sideways or upside down, or scaled to the stored size instead of the size players show. Converted video should look as players show the source, at the shown size. Tests need to prove this.

The test helpers can already build sources with the ffmpeg program through RunFfmpeg. ProbeCounts reads stream counts and sizes from a file. Neither can say which way a picture faces. Dimensions alone cannot tell a 90-degree turn from a 270-degree one, and cannot catch a 180-degree flip at all. So I want a helper that reads the actual pixels. It should decode the first frame with ffmpeg, which applies the display matrix the way players do. It should scale that frame to 2x2 and pipe it out as rgb24, giving 12 bytes.

The test sources are red on the left and blue on the right, so even that coarse a sample shows the orientation. The test compares the output's bytes with the source's within a tolerance, because codecs shift colours. The helper has to fail in a way the test can check. If popen fails, if the pipe gives fewer than 12 bytes, or if pclose reports an error, it returns an empty string, and the test asserts the size is 12. I also declare the helper in the header. The rotated sources are 90, 180 and 270 degrees. For every case, the test should also check the shown resolution from the probe.